Printing to a file from the print preview of the assignment windows, individual and group, bypasses the program's file-writing rules. Only the answer windows' previews follow them. Every preview should write printed files the way that window's saves are written, so no preview can produce a file outside those rules.

Right now QuickReport::Preview takes an optional pointer to PrintToFileRules, with nullptr as the default. When it gets null it skips PrintFilesByRules, so Qt writes the file its own way. The answer windows pass &AnswerPrintRules. The assignment windows TForm_ind_zad and TForm_group_zad call Preview() with no argument and end up on that unguarded path. An optional argument makes it easy to forget, so I'm changing the parameter to a const reference with no default. That way every caller has to pick rules. I'm also adding OutputForm::AssignmentPrintRules, which uses NameIsFree and FileAccess::Usual so assignment files get the umask's mode. Answers keep OwnerOnly.

PrintCannotBeChecked currently talks about "ответы". Since the assignment windows will show it too, it needs neutral wording. NoPrinterMessage goes away from QuickReport, and the header comment for Print has to be reworded to refer to it. Every Preview caller has to change, including the scripted window test, which now passes OutputForm::AssignmentPrintRules. The report tests pass a local kPrintRules with an empty name check and a "no print" message. Those tests still pin down the preview caption, the page count, and the application-modal behaviour.